Work ids are passed around as plain strings. Each place that turns an id into a work or cart folder has to remember to validate it first, and TWorkInfo lets callers overwrite the id and folder after construction, so the two can drift apart. An id should be checked once, and it should always carry its own folder.

Today TWorkInfo's constructor always mints a fresh key with NewGuidKey and derives userWorkRoot through the free function WorkFolderOf. Reopening a work or reading a draft card therefore builds a throwaway new work and then assigns workid and userWorkRoot by hand. Callers such as ReopenLocalWork, DeleteLocalWork and CopyWorkToCart each call IsWorkId themselves before handing the string to FillTemplate. The cause is that the id has no type, so nothing forces validation or keeps the folder tied to the id.

I am giving the id its own type, built only by parsing or by minting a new one, and letting it name its own folder and cart folder. TWorkInfo then takes the id in its constructor, defaulting to a fresh one, and derives userWorkRoot from it. WorkFolderOf goes away, along with the digest include here. Callers switch to parsing: ReopenLocalWork, DeleteLocalWork, FindUnsavedNewWorks, and ReadCard, which now just reads from work.userWorkRoot. Tests should pin three things: a constructed work's folder matches its id, a parse that fails leaves the folder untouched, and the default constructor still gives distinct ids.